The account-settings test that starts a deletion in one settings view and then tries to confirm a second one from another view, while the first is still held at the backend, proves less than it claims. Typing the confirmation word into the second alert appends to the word already there, so the confirm is refused for a mistyped word, not because a deletion is running. The test also never checks that the refused attempt sent nothing. It should show that, with the correct word entered, only the running deletion blocks the second one and no further account deletion reaches the backend.

Today the concurrent-deletion test clicks confirm in the tab view and waits until a delete_user request shows up among the recorded table requests. It then checks that both confirm buttons and both deleteAccountButton buttons are disabled, and sends the keys "DELETE" into the window's deleteAccountWord field with QTest::keyClicks. That alert still holds the word typed before the first click, so the field ends up with the word twice, and confirmDeleteAccount returning false says nothing about the guard against a second deletion. After that the test records deletionRequests() as its baseline, which is taken after the refused attempt, so any wipes that attempt started would already be part of the baseline and go unnoticed.

I want the refusal to be attributable to the running deletion alone. So I clear the field and type the word with the existing type helper, and assert that deleteAccountText() is exactly "DELETE" before calling confirmDeleteAccount. The baseline for deletionRequests() moves up to just after the held delete_user request has been seen. At that point the one deletion has wiped its tables and is parked on its final request, so the count should be stable.

Counting delete_user requests is already done inline in the single-deletion test and in the wait predicate here, once with count_if and once with any_of. I am putting it into an accountDeletions() helper next to the other request-counting helpers. Then the earlier test compares it to 1, and this test waits on it being above zero.

The refused confirm could start work that reaches the backend only later, and the held request's timeout further down would cover that up. So before asserting, I wait until either detachedTasksRunning() reports just the one held deletion, or a second delete_user has arrived. Then I require exactly one account deletion and an unchanged deletionRequests() count. detachedTasksRunning probably already exists on the harness or fixture. That needs a look, as does whether one running task is a reliable sign that nothing else is queued. The rest of the test, where the held request times out and the failure is reported in the view that asked, stays as it is.